When the Hijri events list or the birthdays list is refilled, the grid visibly flickers and repaints as it is cleared, resized and populated cell by cell. Each reload should show the finished list at once, with no intermediate states on screen.

FillEventList and LoadBirthdays follow the same pattern. They read rows, call ClearEventList or ClearBirthdays, resize the grid with FitListRows, and write cells in a loop. The grid is probably redrawn after each of these steps, so the user sees an empty grid, then a resized one, then rows appearing one at a time. I want one scoped guard on the TStringGrid, TStringGrid::BatchFill, created right after the grid pointer is taken. Its lifetime then covers the clear, the resize and every cell write, and the repaint happens once when the function returns. To get this, the clear has to move below the guard. A scoped object is better than paired begin/end calls because it also closes the batch on any early exit.

The early returns that happen before the grid is touched, the file-open failure and the null rows, stay outside the batch and leave the grid alone. BatchFill has to exist on TStringGrid and allow construction on a const local. A test should show that each fill repaints once, that the final contents are the same as before, and that an empty rows set still clears the grid.